The hot loop path that runs a body through a plan the loop already holds is heavier than it needs to be. Today every pass inlines a large routine into the loop. That routine peels off the first expression's step, handles three outcomes of that step, and calls out of line for the rest. Each pass also takes its safe point inside that inlined body. The result is more code at every loop site for little gain. I want the per-pass check to stay cheap and inline, and the heavy work to sit behind a call. Loop semantics, rooting and safe-point frequency must not change.

Right now `LoopPasses::pass` is an ordinary function, and `run_planned_pass` is forced always_inline into it. `run_planned_pass` sets up the frame: mark, `code_cell` as a block, and `slot`. It then takes `collector::safe_point()` and runs `run_step` on the first expression itself. There are three outcomes. If `next` is negative, it calls `run_rest(..., false)` from `pos`, which skips the safe point. If `pending` is set, it returns. Otherwise, if `next` is below `tail_of(code)`, it calls `run_rest(..., true)`, which takes another safe point before `run_expressions`. `run_rest` exists only to keep that tail out of line. All of this is duplicated wherever the pass is inlined, and the special-casing of the first step makes the body large while saving little compared with letting `run_expressions` handle the first expression too.

I plan to flip the inlining. `LoopPasses::pass`, which compares `held_` and checks `plan_live`, becomes always_inline so the loop gets a cheap test. `run_planned_pass` becomes noinline and just calls `run_expressions(code, pos, plan, slot)` and then `end_block` on success. `run_rest` goes away. `look_up`, the slow path, is marked noinline so it does not bloat the inlined `pass`.

The safe point has to move with this. The comment will now say callers take it before calling `run_planned_pass`. So `look_up` calls `collector::safe_point()` right before `run_planned_pass`. The fast branch in `pass`, which sits past the lines I'm touching, must do the same, and I need to check that it does. Otherwise passes through a held plan would stop giving the collector a chance to run. The order changes slightly: the safe point now comes before mark and `code_cell` are set up. That should be fine because the caller still holds `body`, but I should confirm the body and outer code are still reachable across that point.

The old path ran a second safe point after the first step when `ran` was true. The new path takes only one safe point per pass unless `run_expressions` takes its own, which I should check. The empty-body early exit (`pos >= tail_of(code)`) stays unchanged. `pending` handling now lives entirely in `run_expressions`, so its return value must cover the cases the old `if (pending) return` handled. Tests should cover:
- a tight loop that allocates, confirming collection still happens;
- a loop that breaks or throws on its first expression;
- an empty body;
- a body whose plan is invalidated mid-loop, so it falls back to `look_up`;
- results identical to traced evaluation.